PDF assembly currently reads every page's whole JPEG into memory just to find its frame header and embed it. With many high-resolution pages this uses much more memory than needed. It should be possible to read only the start of a file when that is enough, with the whole file still read as the default.

Right now readWholeFile opens the path and uses fstat to reserve st_size bytes. It then loops over read calls in 64 KiB chunks until end of file, so a caller always gets the full content. The PDF code needs only the first part of each JPEG to parse the frame header, unless large metadata pushes it further, because the image bytes are now handed to qpdf through a file provider. So I want an optional size_t limit that defaults to SIZE_MAX, so that existing callers keep their behaviour. I could add a separate "read head" function, but one parameter keeps a single read loop with the EINTR handling. The changes are to clamp the reserve to min(st_size, limit), run the loop only while content.size() < limit, and never ask read for more than limit minus what is already held.

One edge case is a limit of zero: the loop never runs and the result is empty. Another is a file shorter than the limit: the loop should stop at EOF as before. A test should check that a limit smaller than the file returns exactly that many bytes, and that the default still returns the whole file.